When a worker's file name is too long for the terminal, the console progress line cuts it short and keeps only its end. That cut can land inside a multi-byte UTF-8 character, so the terminal shows broken glyphs. Non-ASCII file names should be shortened without showing garbage.

Today ConsoleRunView::workerLine keeps the line one column short of the terminal width. If the file part runs past that room, it keeps the last room minus 3 bytes of the file and puts "..." in front. It counts bytes, so for an accented or CJK name the cut can start on a continuation byte. The terminal then draws replacement marks for the orphaned bytes. My fix is to work out the start byte first and then move it forward past any continuation byte (top bits 10) until it reaches a character start or the end of the string. Moving forward means the name only gets shorter and still fits. Moving back would grow past room.

I clamp room−3 at zero before the size_t cast so the start offset never becomes a negative value turned huge. When room is 3 or less the file part stays empty, as it does now. A test should feed a long name made of multi-byte characters at a width that splits one of them, and check that the output holds no continuation byte straight after "...". This still counts bytes, not screen columns. Wide characters can therefore still make the line longer than it looks. The column-aware trimming used elsewhere might be worth sharing here later.